The app starts without any sound-effects manager, so sound effects never play and the volume setting that follows in Init has nothing to act on. The app needs a real sound manager at startup that stays silent when sound is turned off. Switching screen modes should still work.

Right now step 22 of WrenAppBase::Init is only a placeholder comment, so mSoundManager is never set before SetSfxVolume(mSfxVolume) runs in step 23. The sound-instance calls (PlaySoundPanned, PlaySoundById, GetMixerVolume, SetMixerSfxVolume) are still empty stubs that do nothing. I want Init to create the manager through CreateSoundManager, passing mNoSound and mUseFMod, from the dsound_manager header. The choice between a silent manager and a real one then lives in that factory and not in Init. It returns an owning pointer, and I release it into the raw mSoundManager member. Teardown probably deletes that member, but I still need to check the destructor.

In SwitchScreenMode, step 5 is only a placeholder for handing the sound manager a cooperative window. On this platform the mixer's output device is not tied to any window, so I only rewrite the comment and add no call. The stubs for sound instances and CreateMusicInterface go away from the stub file, so real definitions have to exist elsewhere. A test should check that Init leaves mSoundManager non-null with mNoSound both on and off, that the mNoSound=true case is silent, and that SetSfxVolume does not crash afterwards.